The row-copy routines in the blitter are too slow in builds without aggressive optimisation. The keyed straight copy, the keyed mapped copy and the run-repeat fill all go one pixel at a time with branches, so they fall well short of memory speed unless the compiler happens to vectorise them at -O3. I want these paths to run close to memory bandwidth at ordinary optimisation levels, on x86-64, ARM and other targets. Output must stay identical to what it is now. That includes colour-key transparency, where pixels equal to the key leave the destination untouched.

Right now copyRowStraight in keyed mode tests each source pixel against the key and writes only the ones that differ. copyRowMapped in keyed mode does the same through a column index. copyRowRuns calls std::fill_n for each run that is not transparent. The conditional store is the real obstacle: a compiler cannot turn "write only if different" into a plain vector store without proving the masked form is equivalent. Below -O3 it usually does not even attempt it. So the keyed paths end up scalar and full of branches.

For the straight keyed path I plan to use the GCC/Clang vector_size extension with eight 16-bit lanes, so one source file covers SSE2, NEON and the generic fallback. Comparing a vector against a splatted key yields a signed lane mask of all ones or all zeros. I select with (dst & mask) | (src & ~mask), which keeps the destination wherever the source equals the key. Loads and stores go through memcpy so alignment is never a question. The leftover tail of fewer than eight pixels keeps the existing scalar loop. Hand-written intrinsics per architecture would duplicate the code for little benefit.

The mapped keyed path is a gather, which this extension cannot vectorise usefully. There I rewrite the body as an unconditional store of a ternary, so the compiler can if-convert it to a select. That form reads out[i] even for transparent pixels, which is harmless because the buffer is already ours to write. For runs I add a helper that splats the pixel and stores eight at a time, finishing any remainder with scalar stores. Most runs are short when upscaling by small factors, so it skips the vector setup whenever count is below 8. The helper is an explicit loop rather than std::fill_n so that it does not depend on the optimisation level.

Edge cases for tests: row lengths of 0, 7, 8, 9 and 17, to exercise the boundaries between vector and tail. Keys at the first and last lane of a block. A row that is entirely key, and one with no key at all. Unaligned out and row pointers. Runs of length 1, 8 and 9. Each result should be compared against a straightforward scalar reference.